The browse library and its tests are inconsistently formatted. Pointers are written as `T * p`, access specifiers sit at column zero, braced initialisers have inner spaces, casts are written `(int) err`, and some lines run past the project's width limit. Running the project formatter over these files would produce a large diff, so every real change to the tree-handling or browse code also carries formatting noise. The sources should match what the formatter produces, so later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The browse tree tests, the DNS-SD service tests and the browse object source all use one hand-kept style. Pointer declarators are spaced on both sides (`db_tree * tree_`, `const char * n`), `protected:` sits flush left inside the fixture classes, and initialiser lists are written `{ "m", "b", ... }` and `{ "process=1" }`. Casts carry a space (`(int) err`), and trailing comments are set off by more than one space, as in `} // namespace` and the comment after the `scripted::appear` call. A few statements also run past the width the formatter enforces, such as the `EXPECT_EQ` that adds a 31-character name and the `db_browse_new` assertion in the DNS-SD fixture.

None of this is a bug. It conflicts with the formatting configuration the project expects, so anyone who runs the formatter on these files before editing them produces a diff that mixes layout with logic. The fix is to apply the formatter once, on its own, so the files become a fixed point of the tool.

I am letting the tool do the work rather than fixing the flagged spots by hand. A hand pass would miss cases, like the lambda bodies passed to `db_browse_set_node_callback` or the wrapped `aud_log` calls, and it would not guarantee that a later run of the tool makes no further changes. The tool's choices also stay consistent: pointers bind to the name (`db_tree *tree_`), access specifiers are indented by two spaces, braces lose their inner padding, casts lose their space, and a single space comes before trailing comments. Over-long calls are broken where the tool decides. Sometimes that means all arguments on a continuation line, sometimes a break before `->nodes_`.

The application-side code that calls `db_tree_new` follows a different style: a space before the call parenthesis and `void*` bound to the type. That code probably falls under its own formatting rules. I am not converting it to the library style. Its formatter only rewraps the over-long `db_tree_new` call and the one-line `add` body so they fit its own limit. Mixing the two conventions would be worse than leaving each area internally consistent.

The main risk in a mechanical pass is an accidental change of meaning. I am checking that the name array and the expected sorted order in `SortedGrowingAndNameLimit` keep the same elements in the same order, and that the 31- and 32-character lengths and the error codes are the same after the wrap. Streamed messages like "kind data cleared" and "still has a channel" must stay attached to their assertions. The `db_browse` struct fields and the `on_tree_event`, `on_service`, `on_domain_changed` and `db_browse_configure_domain` functions should differ only in whitespace. Macros and lambdas that the tool reflows are where a misplaced token would hurt most, so I am reading those closely.

No new tests are needed, because behaviour does not change. The existing browse tree, browse object and DNS-SD service tests should build and pass exactly as before, and that is the evidence nothing moved. On top of that, running the formatter in check mode over these files afterwards should report no differences. If the project has a formatting check wired into its build, it probably becomes meaningful for these files from this point on.